The screen writer's tests demand that every shown cell match its attribute's style exactly. A blank's invisible foreground therefore counts as a mismatch. That blocks checking the writer against terminals whose erase fills cells differently. We want a way to decide when two styles draw a blank identically.

Right now the header offers styleOf, borderStyleOf and appendStyleChange, but nothing that compares two TerminalStyles by what a viewer actually sees. The tests compare whole styles. So a space drawn with a stray foreground, for instance after an erase on a terminal without background colour erase, fails even though it looks the same. I want the tests to run the writer against profiles like screen or vt100, and against both erase behaviours. For that I need a notion of "looks like the same blank."

For a blank, what shows is the colour filling the cell. Normally that is the background. Under reverse video it is the foreground, and bold matters there because it can brighten that foreground. Blink also counts, since some consoles render it as a bright background. So I compare the fill pair (the foreground and bold when reversed, otherwise the background with bold ignored) plus the blink flag. Underline and the other attributes are left out. A test should accept a blank only when its glyph is a space and this predicate holds. Any other glyph still needs exact equality.